The playlist library exposes two item operations, removing an item by key and replacing a playlist's item order, that probably nothing relies on any more. They carry their own write rules and a test. The library's interface should offer only the operations that are actually used.

Today `removeItem` looks the playlist up by name. It returns `Outcome::notFound` when there is none. Otherwise it drops every item whose `id()` matches the key, commits an `itemsChanged` change when something went, and calls `save()` when nothing did. So it writes even on a no-op. `reorderItems` swaps in `newOrder` wholesale, with no check that it holds the same items, and commits. Both are odd contracts to keep alive. If my search confirms that no caller remains, I would rather delete them than tighten them. Fixing the no-op write or validating the new order would only polish API nobody uses.

Before deleting, I'll search the whole project for callers. I also need to confirm that `indexOf`, `commit`, `save`, and the `Outcome` values `done` and `notFound` are still used elsewhere. If any of them is now unused, I should look at whether it can go too. The declarations, their definitions and the `removeItemAndReorder` test all go together. No new test is needed. The remaining suite simply has to build and pass without them.